An owner that is shutting down cannot drop all outstanding QUAV requests on the client at once. Callbacks can still fire after the owner is gone, and the destructor waits on pending requests. Owners need a public call that discards every pending request, answered or not, silently, so destruction returns quickly.

Today the only place pending requests get dropped is the destructor. It kills the timer and then deletes each _QUAVReqData it pops off m_pending. Before that, an owner has no way to stop callbacks. A delayed answer or a timeout still goes to a Record callback whose context may be dead, and the destructor's wait on PendingCount() can hold things up. I'll pull that deletion loop out into a public CancelAll(), declared in the header with a comment saying it never calls back. The destructor will call it too, so the cleanup lives in one place. I'm guarding it with CheckThread(), since m_pending is touched from the window thread. I still need to check that CheckThread() passes when the destructor runs.

The test should send two requests: one answered after 300 ms and one that never answers. It checks that PendingCount() goes from 2 to 0 after CancelAll(). Then it pumps messages past both deadlines and checks that neither recorder saw an outcome. It also checks that destruction takes under 500 ms. The late answer then arrives unmatched, which the client probably already tolerates.